On X11, copy and paste of text stays inside the process. Text copied in the application cannot be pasted into other programs. Text copied elsewhere, whether the clipboard or the middle-button primary selection, cannot be pasted into the application. The X11 backend should exchange text with the desktop's clipboard and primary selection the way native X programs do. It should still fall back cleanly when nobody offers text.

The core's Backend interface is gaining clipboard hooks, SetClipboardText and GetClipboardText, each with a primary flag. Their defaults return false and -1, so the core keeps the text in the process. The X11 backend currently keeps those defaults, which is why nothing crosses to other clients. I am overriding both in the backend class and keeping the implementation in a separate x11_clipboard.cpp with an X11Clipboard helper. That keeps the selection protocol out of the already large backend. The helper sits behind a unique_ptr created at the first copy or paste, so programs that never touch the clipboard create nothing for it.

Owning a selection means answering SelectionRequest and SelectionClear, and reading one means waiting for SelectionNotify. HandleEvent therefore has to route those events to a HandleSelectionEvent hook before its switch, right after XFilterEvent. Get has three outcomes: 1 for text, 0 when no owner offers text, and -1 only when there is no clipboard. Tests should cover a round trip through both selections, an empty selection returning 0, and losing ownership to another client. They should also check that a request arriving before the helper exists is handled sensibly.